In report text objects, a number format controls how many decimals print, but every pattern is treated as a fixed count. A unit price formatted "0.00##" prints "10.1000" instead of "10.10", while "0.00" rounds "0.005" to two places. Prices should print with every decimal they keep, but at least as many as the pattern's "0"s, so readers can check price × quantity against the amount.

Right now `Report::expandText` takes `ReportDecimal::decimalsOf(object.format)` and, unless it is negative, passes every value through `ReportDecimal::format` with that fixed count. `decimalsOf` counts every character after the point, so "0.00##" means 4, and every value gets padded to four places. Nothing treats "#" as optional. I'll add `ReportDecimal::formatBy(text, pattern)` and have the `formatted` lambda call it. That keeps the pattern logic in the decimal helpers, where a test can reach it, and not buried in text expansion.

`formatBy` first rounds to `decimalsOf(pattern)` places with the existing `format`, so rounding stays half away from zero ("1.23456" becomes "1.2346"). It then counts the "0"s after the pattern's point as the decimals always printed, and trims trailing zeros down to that count. If no decimals remain, it drops the point as well, so "3" under "0.##" stays "3". An empty pattern, or text that does not parse as a decimal, comes back untouched. "0.00" and "" must print exactly as before. The tests should cover those cases, plus negatives such as "-0.5" → "-0.50" and whole numbers such as "12" → "12.00". Offering "0.00##" in the designer's format list helps users find the pattern.